When a pass updates a sheet that has a protected cell, the pass ends at the first cell it cannot write. That is correct. The problem is that the requests for the whole sheet are still fetched from the server beforehand, including those for cells after the failing one. The server therefore gets requests whose answers are never used. The pass should stop asking the server at the same point where writing stops, so that no request past the first unwritable cell is sent. The request log of the protected-sheet test should show this.

Each pass walks the sheet twice. The reading walk goes through a ReadingSheet and a planning server: it collects the requests and has them fetched. The writing walk then replays the sheet against AnsweredTm, which hands back the fetched answers in order. In ReadingSheet, SetCellNumber, SetCellInteger and SetCellText do nothing at all, so the reading walk never learns that a write will fail. It plans every request in the sheet, and all of them reach the server. The writing walk then throws at the protected cell, and the answers gathered after that cell are wasted. That is the cause of the stray requests.

My fix is to let ReadingSheet's setters ask the wrapped sheet whether the cell can be written. If it cannot, they throw a SpreadsheetError, as the real write would. The walk then ends where the writing walk will end, and the surrounding handling, which probably records failure_, stops the plan there. I rely on the worksheet's CellWritable rather than a second copy of the protection rules. For LoWorksheet, that check is only known while cell traffic is batched. Outside a batch it returns true, so in that case the reading walk simply falls back to planning everything, which is no worse than today. Other Worksheet implementations still need a look, to check that their CellWritable answers sensibly or defaults to true.

AnsweredTm repeats forwarding boilerplate: tmaSystemTime, tmaEnumObjects and tmaGetObjectName. The new ForwardingTm base covers those, so I derive from it and keep only the overrides that answer from the fetched list. There is one trap. ForwardingTm passes tmaBatch straight to the server. If AnsweredTm inherited that, a batch issued during the writing walk would bypass the fetched answers and hit the server again. So AnsweredTm has to override tmaBatch and answer it with AnswerOneByOne on itself, which routes each request through its own tmaStatus and the other per-request overrides. Requests dropped after a failed write are still skipped by Find, and anything unexpected still goes to the server as before.

The test logging decorators are duplicated across two test files, as RecordingTm and LoggedTm. They move into one shared RecordingTm that logs batched and single requests alike, and both tests include it. The protected-sheet end-to-end test should pin down that the recorded log ends with the request for the last cell before the protected one, with nothing after it. The empty-first-cell test should keep its current log.